Reading big price files line by line is slower than it needs to be. The reader should let the parser scan each returned line a word at a time, which means a few bytes after the last byte of any line must always be safe to read, even at the very end of the buffer. Reads should also go straight into the reader's own buffer rather than being split through the stream's buffering. Read errors must still be reported with the file's path.

Right now LineReader sizes buffer_ to between kMinBuffer and kChunk, depending on the file size, and fills it with fread. A line can end on the buffer's last byte, so a word-at-a-time scanner like LeadingDigits, which always loads eight bytes, or the decimal field parser, which reads up to 8 bytes past the end, could run off the allocation. I'll keep kReadableAfterLine bytes of slack past the usable area. Room() is the buffer size minus that slack, and Fill only ever reads into Room(). The constructor allocates size plus the slack. The grow rule now compares end_ against Room() and grows to twice Room() plus the slack, so the tail never fills, even after a grow. The values in those bytes don't matter, and the scanners must not trust them.

For the read itself, fread goes through the stdio buffer, which would split one large read. So I'll call ::read on fileno of the FILE directly, which needs unistd.h. It has to retry on EINTR. A negative result throws EInOutError with kReadError and the path, as the old ferror check did. Zero still means eof_. The result is signed, so it is cast before being added to end_ and bytes_read_. Nothing else can read through file_'s stdio buffer anymore, or data would be lost; that still needs a check. Tests should cover a line ending exactly at Room(), a line long enough to force a grow, and the BOM skip, along with the digit-scan tests.